Equipment transfers in the item history report now read "Transfer To Equipment TRK-01", but the history has always printed "Transfer To EquipmentTRK-01", with no space before the id. Output should match what users and anything comparing reports have always seen. Job transfer text stays as it is.

In `takeInventoryLine`, the history text is built from the line's type. Location, Job and Equipment each get their own prefix, and the line description is then added in parentheses. For Equipment, the code now puts a space between "Transfer To Equipment" and `INTD.EquipmentID.clipped()`, which changes the long-standing output. An alternative is to keep the space as a tidier format and just update expectations, but the report text is meant to match what it has always printed, so I am restoring the run-together form. The cost category stays separated from the id by a space, and the parenthesised description and serial suffix stay as they are.

Only the Equipment branch changes. The Location and Job prefixes keep their spaces. The test that checks transfer destinations should pin both forms: "|Transfer To Job J-7 100 (Run)|" and "|Transfer To EquipmentTRK-01 FUEL (Run)|". The test's name and comment should now describe the Equipment form truthfully.